The host-thread stress test for the VST2 helper restores saved states only from the host's GUI thread: between the open window's timer ticks, or while the window is closed. Real hosts also restore state from a worker thread of their own while the GUI thread goes on idling the open editor. That interleaving is not exercised, so a lock cycle or a wrong plug-in identity after a restore in that situation would go unnoticed. I want the mode-switch and state-restore test to also restore states on a host worker thread while the window's timer keeps running. It should check the resulting parameter names the same way, and the watchdog should catch any hang.

Today `ModeSwitchesAndStateRestores` runs rounds in which, with the window open, the GUI thread saves a state, restores one naming the other mini-plugin and restores the saved one, idling the window with `idleTicks` in between. With the window closed, it switches to Sound mode and back and restores again. Every `setChunk` happens on the same thread that drives the editor's timer. So the case where a restore runs on another thread while the timer fires is never exercised. That is where ordering between the plug-in's state lock and the editor's timer path could deadlock or race.

I'll add a worker thread to `HostThreads`, next to `audio` and `automation`. It registers itself with the `watchdog` so a stuck restore shows up as a stalled station rather than a hung run. I'll put it in a separate header to match the other host threads. It needs to take a labelled job (a description and a round for the watchdog's report), run it, and report when it is idle again. I'd rather not spawn a thread per restore. A long-lived worker is closer to how a host behaves, and it keeps the watchdog membership stable.

`restoreBeside` on `HostThreads` starts the job `plugin.setChunk (chunk)` on the worker. Then it enters the GUI station with a message saying it is idling the window while the worker restores, and spins `idleUntil (window, ...)` until `worker.isIdle()`. Then it leaves. The chunk is captured by reference, which is fine because the caller stays blocked in `idleUntil` until the job has returned. The GUI thread has to keep pumping the window rather than block on a join. Otherwise the test would not overlap timer ticks with the restore, and a restore that needs the GUI thread to make progress would look like a hang that a real host would not produce. If the worker really deadlocks against the timer, both stations stop moving and the watchdog fails the run.

In the test, I'll factor the name check out of the existing `restore` lambda into `expectName`. Both the GUI-thread `restore` and a new `restoreBeside` lambda can then share the miss counting and the first-five report. The new steps go after the existing window-open restores and before `closeWindow`. First a restore of `other`, expecting parameter 1 to be named "Trigger". Then a restore of `saved`, expecting "Cut off (Hz)". Each is followed by one idle tick so the editor has to cope with the swapped plug-in while the timer runs. Ending on the saved state leaves the closed-window part of the round starting from the same state as before.

One edge case is whether `isIdle` can be true before the worker has picked up the job. `start` has to mark the worker busy synchronously, otherwise `idleUntil` might return immediately and the name check would race the restore. I need to make sure the worker sets its busy flag inside `start`, not when the thread wakes. The worker also has to stop and join in its destructor. It is declared after `automation` in `HostThreads`, so it is destroyed before them, which seems fine.

The header comments of the file and the test get updated to say that the host's worker thread also restores states while the window is open. The test then pins down that worker-thread restores with a live timer neither stall the watchdog nor leave the plug-in with the wrong identity. The parameter names after each step must match, and `missed` stays zero.